The dialogs for a new test, for typing its grades and for the class ranking are still called TDial02, TDial03 and TDial10, and their slots are Button1Click, Button2Click and RBChange. Those names say nothing about what each dialog or button does, so reading the sheet's code means looking them up every time. I want names that describe the work: a new test, its grades, the ranking; grades now or later; copy or save the ranking. The old numbers should still be findable at run time, so tests and the design notes can go on finding each dialog by its old identifier.

Today the new-test dialog is the class TDial02. Its constructor takes the class, the verb ("Ajouter" or "Insérer"), the slot k, today's date and the options. It throws std::invalid_argument when k is outside 1..MaxDevoirs, and it keeps the previous record in avant_ so that reject() can restore it. Two buttons are wired to Button1Click and Button2Click. The first writes the test and then opens TDial03 to type grades. The second writes the test and counts it at once. Nothing in these names tells which is which, and the header has to explain it in prose. The grades dialog TDial03 and the ranking dialog TDial10 have the same problem: the ranking has Button1Click and Button2Click for the clipboard and the text file, and RBChange for the radio buttons.

I give each dialog a descriptive name: TDialNouveauDevoir, TDialNotesDevoir and TDialClassement. The slots are named for what they do. Button1Click becomes NotesMaintenant and Button2Click becomes NotesPlusTard. In the ranking, Button1Click becomes CopierClassement, Button2Click becomes EnregistrerClassement, and RBChange becomes ChoixChange. Their bodies stay exactly as they are, so the rename changes no behaviour. That covers the SaisirDevoir check, Compter bumping NbDevoirs by one, done(DialogueConfirme), and reject() putting avant_ back when compte_ is false.

The old numbers still matter as identifiers. The header already lists object names for tests, such as GB1, Edit1..Edit4, Button1 and Button2, and the buttons keep those strings. The dialogs themselves, though, currently set no object name. I add a static constexpr IdConception to each class, holding the old name ("TDial02" for the new-test dialog), and call setObjectName with it at the top of each constructor. That way a test or a tool can find the window by its old identifier, and the mapping to the design lives in the class instead of in a comment. I considered keeping a `using TDial02 = TDialNouveauDevoir` alias instead, but it would leave two names for one type in the code. It would also do nothing at run time, where tests look windows up by name. In the header I keep a short note next to each slot giving its old name, so it can still be found by a search.

setObjectName goes before the range check on k. A constructor that throws leaves no dialog behind, so the order makes no visible difference. Putting it first just means the name is set whatever happens next. Because the identifier is a constexpr const char*, I wrap it in QLatin1String. The old names are plain ASCII, so that is enough.

Beyond this file, the header's class declaration, constructor, slot declarations and comments must change. So must the grades dialog's source, every connect using a member pointer, and the two free functions, AjouterNouveauDevoir and InsererNouveauDevoir, which build the dialog on the stack. The ranking dialog's source changes the same way. Any other caller or test that names TDial02, TDial03 or TDial10 still needs a look, which is probably easiest with a project-wide search, along with their headers for the remaining two classes.

A test should construct each dialog and check that its objectName() equals the old identifier. For the new-test dialog that is "TDial02"; the other two probably use "TDial03" and "TDial10". It should also check that behaviour is unchanged. NotesPlusTard should confirm and grow NbDevoirs by one. Cancelling should leave the class as it was. NotesMaintenant should open the grades dialog and count the test only when that dialog is confirmed. Finally, the child names Button1 and Button2 should still be found.